A day's order reply can list many orders, and for each one the order-status tables keep a copy of its newest line, and sometimes a second line beside it. Today every kept copy is a fully parsed message, so the whole reply is parsed a second time and held parsed in memory. Yet only the few orders whose row must later be refilled from a kept line ever need one. Each line's order lookup also probably builds a fresh key string. Memory and time for large replies should drop, with row contents and counts unchanged.

Today each order's record in the lives map keeps its shown line, and sometimes an other line, as an ORDER_LINE_COPY. That holds a unique_ptr to a CServerMessage plus the map, quantity, filled amount and status. CopyOf builds the copy by parsing the line again from its raw text and mode, because a straight copy would drag along the numbers already read. Every line that TakeOrderLine takes into a record therefore costs a full parse and a live parsed object. The parsed line is read only in the tables' TakeLine functions: when the table has to fill a row from the record's line instead of the incoming one, that is, when TakeOrderLine does not answer ORDER_ROW_TAKES_LINE. For most orders in a reply that never happens.

So I want the copy to keep just the raw text and the mode, and to parse on first demand. The copy gets a constructor from the CServerMessage and the four values. IsKept replaces the null check on pLine, and GetLine returns the parsed message, building it the first time it is called. GetLine is const, like IsKept, which IsNewer and IsUnplaced call through const references. So the text and the parsed pointer have to be mutable. Once parsing is done, I move the text out into a local and parse from that, so the record never holds both forms. I could instead keep the text and parse into a temporary at each use, but the table keeps using the pointer it gets back (pShown is filled from it), so the parsed object must live as long as the record does. An empty copy stays not kept, and GetLine returns null for it, just as pLine was null before. Because the copy holds a unique_ptr, it stays move-only. The std::swap of shown and other, and the assignments from temporaries, keep working, and any lazy state moves with the copy.

The second cost is the lookup. Callers index m_lives with GetFieldText, which probably builds a string for every line even when the order already has a record. I want heterogeneous lookup instead. That means a hash marked is_transparent over std::string_view and std::equal_to<> as the key equality. Then a helper can find the record by view and only make a std::string on a miss, through try_emplace. This keeps the old operator[] behaviour of creating the record when it is missing. Callers switch to it, passing GetFieldView, and whether CServerMessage already offers a view accessor with the right lifetime still needs a look. The OnEnd and ApplyStatus callers pass a std::string and an LPCSTR, and both convert to a view.

For the hash, order numbers are usually plain digits issued in sequence. Taking them as a number spreads them evenly and cheaply. Up to 19 digits always fit in a uint64_t. Anything empty, longer, or with a non-digit goes to the standard string_view hash. Equality stays textual, so "007" and "7" hash alike but remain two separate orders, which is only a collision. On a 32-bit size_t the value is truncated, which is still fine for a hash.

Other code that touched pLine directly has to move to IsKept and GetLine. The two table TakeLine functions are the visible ones, but other users of the member still need a search.

Tests should check that a copy made from a message gives back, from GetLine, a message with the same fields and mode. Repeated calls should return the same pointer, and a default copy should give null and report not kept. After a swap between shown and other, each copy should still yield its own line. The hash should equal the numeric value for digit strings and fall back for empty, non-digit or over-long text. LifeOf should create a record once and find it again by view, and "007" and "7" should stay distinct records. Finally, the row contents after a reply with an unplaced quantity change should match what they were before.